On Linux machines without the GStreamer media plugins, the client crashes when a barcode scan tries to play its beep, because Qt's GStreamer back-end falls over when its elements are missing. A scanner operator loses the scan and the session over a sound. Scans must be stored and shown normally whether or not playback works. When the plugins are missing, the client should stay silent and print a single notice to standard error naming the packages to install (gstreamer1.0-plugins-base, gstreamer1.0-plugins-good, gstreamer1.0-alsa), so an administrator can fix the machine.

The scanning tests drive the screen through a fixture whose sound player probably does nothing real, so nothing there exercises Qt Multimedia. In production, `mProc->MediaPlayer1` plays the beep files. Where GStreamer's elements are absent, the crash happens inside Qt's back-end, not in our code. By then we cannot catch it; the process is already gone along with the scan. So the client has to detect the missing plugins before it ever builds a real player. `mp3PlaybackProblem()` in the platform media check is meant to answer that. When it reports a problem, the real player should go quiet and say once what to install.

I want two tests in the scanning suite. The first swaps in a `MediaSoundPlayer`, opens document "2" and scans "B1" twice. It then checks the stored rows, the summed grid row "Apa|1|2", an empty `Label2`, and no reported errors. On a normal machine this proves the real player does not disturb scanning. The second reruns that same test in a child process with the plugins hidden. A separate process is the only honest way to do it. A crash there would otherwise take down the whole runner. GStreamer also reads its plugin paths once, when it initialises, so they cannot change partway through a process.

To hide the plugins, I point `GST_PLUGIN_SYSTEM_PATH_1_0` and `GST_PLUGIN_PATH_1_0` at an empty temporary directory. I also point `GST_REGISTRY_1_0` at a fresh file in another temporary directory, so a cached registry cannot reveal plugins that really are installed. I remove `QT_MEDIA_BACKEND` so that any override in the developer's shell cannot steer the child away from the default back-end. The child is the test binary itself, from `QCoreApplication::applicationFilePath()`, filtered to the one scanning test. I allow 90 seconds for it to finish.

The assertions pin down what matters. The child must exit normally with code 0, which rules out a crash. Its output must contain gtest's "[  PASSED  ] 1 test", so the scans were still stored and shown. Standard error must contain "Sounds are off" exactly once. The test scans twice, so the check proves the notice is not repeated per beep. Each of the three package names must appear. I print stdout and stderr in the failure messages, because a failure in the child is otherwise opaque. The gtest include set needs `QProcess`, `QTemporaryDir` and the sound player header.

A check that declared every machine broken would pass all of this while silencing everyone. So a companion test in the sound playback suite asserts that `mp3PlaybackProblem()` returns an empty string on the test machine, which has the plugins. That assumes the CI machines keep them installed; I should confirm that. The settings-file lookup and home folder work going in alongside is unrelated to sound. It only touches this area through the harness, which now passes `settingsFiles` as a list.